Two startup benchmark hosts each carry their own copy of the same window class. That class marks "first frame painting" and "first frame painted" and then quits once the first paint happens. The copies can drift apart, so the measurements should come from one shared definition.

Today this Korean-text host defines KoreanTextWindow, a QMainWindow subclass whose paintEvent calls the base paint. On the first call it sets painted_, marks "first frame painting", and queues a zero-delay QTimer::singleShot on qApp that marks "first frame painted" and calls QApplication::quit(). The bare host's BareWindow is the same code under another name. Since both hosts are meant to mirror how the app exits after its first frame, a fix to one copy that misses the other would skew the comparison between them.

I'll move the class into a shared header, first_frame_window.h, as FirstFrameWindow. Both hosts then include it and drop their QMainWindow and QTimer includes. The rest of this host stays as it is: the title and central widget are set after construction. The shared header probably needs its own includes and access to StartupTrace. The build also has to let both targets find the header, which still needs a look. A run with QUENDRA_STARTUP_TRACE=1 should show both marks in order and then a clean exit from each host.